The multithreaded Moore-step test checks that every thread count gives the same cells as the reference law, but its volumes are never flat. A volume with a single z layer, or a single y row, is untested, so a split or boundary bug there would go unnoticed.

The test EveryThreadCountGivesTheCellsOfTheLaw builds a list of volumes. Some are scrambled volumes whose x size is 5, 15, 16 or 29, there is a tall 11×4×150 one, and there is a seeded 17×9×140 pattern. The test then checks every thread count against the law. Every one of these volumes has at least four cells along each axis. So the degenerate case where a whole axis has size 1 never runs. That case is where the neighbour lookups clamp or wrap at both faces at once, and where a z-split across threads may have only one layer to share out.

The simplest cover is to add two more scrambled volumes to the same list, so the same loop over thread counts checks them. One is 9×6×1, a single z layer. The other is 7×1×70, a single y row with enough layers that the work still gets split. I pass seeds 5 and 6, though seed 5 is already used by the 5×7×10 volume. A single x column could be added the same way, but that is left out here. No other code has to change unless these cases fail.